The wrapper's unit tests overlap with other tests in the suite. Event bubbling from the wrapper to the root group is checked twice: here, through a custom listener on the root group, and again in the container-level event test, which sees the same initiator name, event name and data arrive as text. Keeping both means two places to update whenever event delivery changes. I want this file to test only what the wrapper itself owns. The shared path should be covered once, at the container level, with no loss in what it proves.

Right now `RootListener` does two jobs. Its constructor installs a callback caller on the root `orvan::Group` that records every `ObjectEvent` it sees: initiator name, event name and data, with "(null)" for missing data. Its destructor detaches the children so the group does not delete the wrapper that `Wrapped` owns. The only user of the recording half is the test `EmittedEventsBubbleToTheRootGroupFromTheWrapper`. It inserts the wrapper into the root group, emits through `w.record`, and checks the recorded strings, the initiator pointer, and the -1 return value.

The container-level test `InitiatorNameAndMissingDataArriveAsTexts` already covers most of this through the real control rather than a hand-built listener. It checks the initiator name, a missing initiator, and missing data arriving as text. It does not check that `Emit` returns -1 when the root group takes the event, so I'm adding that check there, on the first emit. With that in place, the bubbling test here only repeats, with a test-only double, what the container test proves through the real root group. So I'm removing it and keeping the container test as the single place where event delivery to the root is tested.

After that test is gone, `RootListener` no longer needs its callback, its `OnEvent`, or its `initiator` and `seen` members. I'm keeping the struct as a root group that lets go of its children without deleting them, and I'm updating its comment to say so. Tests that put the wrapper into a root group still need that cleanup. I should check which remaining tests in this file use the struct. If none do, it could go entirely, but I'd rather confirm than guess. I also need to check whether `<vector>` and `<string>` are still used elsewhere in the file before touching the includes. They almost certainly are, so I'll leave them.

Two assertions in the removed test are not obviously covered by the container test. One is the initial empty `EmittedInitiatorName()`. The other is the emit with a trailing 0, which is not an object event, still returning -1 without reaching the listener. I need to look at whether the input-translation tests or the container tests already pin the non-object case. If they don't, it belongs in whichever test exercises the wrapper's event handling directly, not in a bubbling test. The pointer check, `listener.initiator == w.wrapper`, is also probably implied by the container test resolving the wrapper's own initiator name. Still, I'll make sure of that before I drop it.

I'm also reflowing the attribute-name list in the attributes test, from one name per line to packed lines. The same 24 names stay in the same order, so the `EXPECT_NE` over `Resource(name)` checks exactly what it did before. It just reads as one block instead of spanning a screen.

The same trimming goes through the other test files in the suite. Tests that repeat coverage held elsewhere are removed, for example the real-input xdotool test in the X11 host tests, which the player's window tests already drive end to end. Shared helpers are used instead of local copies where they exist. For this file, what the remaining tests need to pin is that the wrapper's own behaviour is unchanged: property mirroring, attribute forwarding, extents, and input translation. The container test then becomes the one place asserting that an emitted object event reaches the root group with its texts intact and that `Emit` reports -1 when the group takes it.